When the zoom changes while a shape is selected, the selection marks and handles stay at their old pixel positions. The hover frame lingers where it was. The marks should move to the box's place at the new zoom, and picking by mouse should still work in page units. Opening or starting a worksheet should drop the selection.

The controller keeps the selection in page units. It places the ShapePS frame and the corner handles in pixels through toPage and toPixel, but only while the mouse is handling a click or move. Changing GamenBai leaves those widgets where they were, so they point at the wrong place until the next click. The cure is an entry point that the zoom commands call afterwards. It hides ShapeMS, re-runs refreshSelectionMarks when something is selected, and redraws the text preview if it is visible. I am wiring it to the zoom box, the wheel, and the View menu, connected after the zoom handlers so it runs once the scale is set. New and Open get clearSelection, because their rows differ.

The test selects a box at 100,120 sized 60×40 and hovers it, then sets the zoom to a raw 20000. That is probably twice the earlier scale. The frame should become 200,240 at 120×80, the handle should sit at 314,314, and ShapeMS should be hidden. A press at 230,250 should hit the box, and a press at 130,150, which is page 65,75, should miss it.